The documented rules for the release public key's PEM text are vague. It is unclear what may come before or after the armour, which line-break characters count, and whether base64 pad bits must be zero. The contract should state exactly what is accepted, so that decoding is predictable and matches the documentation.

Right now the header only says the key is PEM with the label "PUBLIC KEY", and that its base64 body allows line breaks, no other characters, and canonical padding. That leaves several things open. It does not say whether text may come before the BEGIN line or after the END line. "Line breaks" could mean LF only or also CR. "Canonical padding" does not say whether the unused low bits of the last base64 character must be zero. Without zero pad bits, more than one text decodes to the same DER. I want one precise rule. The text must start with the line "-----BEGIN PUBLIC KEY-----". Only whitespace may follow "-----END PUBLIC KEY-----". The body may contain only CR and LF besides base64, and pad bits must be zero. The DER SubjectPublicKeyInfo description stays the same.

The decoder itself, probably elsewhere, has to enforce exactly these rules, so I need to check it and bring it in line with this comment. I prefer strict rejection over the lenient "find the armour anywhere" approach many PEM readers take. Tests should accept a key with CRLF line endings and a trailing newline. They should reject leading text or a BOM before BEGIN, non-whitespace after END, stray characters in the body, and a final base64 character with nonzero pad bits.